The end-to-end tests for logo-extract can only run the tool to completion. They cannot show that it stops cleanly on an interrupt while FFmpeg is still waiting for input, such as an open stream or stdin that never ends. The test helpers need a way to keep the real program running, blocked on input, interrupt it, and then check its exit code and output.

Right now the only runner the test-helper header declares is RunTool. It forks the program with stdin taken from a file or /dev/null, waits for it to end, and returns the captured output. That is fine for runs that finish, but the new promise in OpenRecording is about something else: stop with Interrupted even while FFmpeg waits for input. To test that, the program has to be sitting in a read when the signal arrives. So I am adding a background runner, RunningTool. It owns the write end of a pipe that serves as the child's stdin and holds it open, so the child blocks on that pipe. It also keeps a ScratchDir, held in a unique_ptr so the constructor can create it first, where stdout and stderr are captured.

WaitUntilBlocked(signal, seconds) lets a test wait until the program has caught the signal it expects and gone to sleep before sending it. Without that, the test would race the program's startup. Wait(seconds, result) returns false when the program still runs, so a hang shows up as a failure rather than a stuck test. The destructor closes stdin and kills the child with SIGKILL, so no failed assertion leaves a process behind. The type is non-copyable because it owns a pid and a descriptor. This needs a shared spawn helper in the implementation, which also resets the child's signal dispositions, and the header needs <memory>.